The kit's three-component alias `Triple` does not say what it holds. It is used for part centres, part extents and asset footprints, and a reader has to look up its definition to learn that it is three doubles for x, y and z. Please rename it to something that reads as coordinates. The rename must change no values, and the kit tests should keep passing unchanged in meaning.

Today `Triple` is an alias for `std::array<double, 3>` in the kit header. `Part::position`, `Part::size` and `Asset::size` all use it. The kit builder also uses it for locals in `addWallPanel`, for `addPart`'s parameters, and for the drum hoop. The kit test builds expected values as `arena::Triple{...}` and compares them with `EXPECT_EQ`. The name is generic, and I want the type to read as spatial data at every use site. I'm choosing `Coords`. It covers both positions and extents, which are both x, y, z triples. A name like `Position` would be wrong for sizes, and splitting into separate position and size types would be a larger change than wanted here.

This is a pure rename of an alias, so layout, `operator==` and the double-arithmetic offsets stay the same. The tests that pin the 17-digit rounding, such as "1.1000000000000001", are unaffected. Everything that spells `Triple` has to move together: the header, the builder, and this test's expected-value literals. Otherwise the build breaks. Other users of `arena::Triple` may exist elsewhere and probably need the same rename, so I still need to search for them. The test keeps the same assertions and values, including the turned-panel sizes, the corner post position, the parts of `kit[2]` and `kit[4]`, and the "cylinder" shape. Only the type spelled in the literals changes.